When the state folder's disk is full, or a write to it fails for any other reason, the batch journal silently stops keeping the unfinished addresses. The batch carries on and the user has no idea that a crash or close would now lose the list. What is wanted is for the batch to keep going, for the user to be told once, naming the file and the system's reason (for example "no space left"), and to be told again only after a write has gone well in between. Such warnings should count like the other warnings at the batch's end.

Today StateFolder::replace returns only a bool. It writes a temporary ".new" file, fsyncs it, closes it without checking the result, renames it over the name and fsyncs the folder. Any failure collapses to false, so the journal writer can only skip the count and cannot say why. writeAll also returns false on a zero-byte write without setting errno. The close result is thrown away too, even though some file systems report a failed write only when the file is closed.

I'll have replace return an int: 0 on success, otherwise the errno of the step that failed. That is EBADF when there is no folder fd. Otherwise it is the errno from openat, the write/fsync pair, close or renameat, or from the final folder fsync. I capture errno right after the step that failed, because the cleanup unlinkat could overwrite it. writeAll sets EIO on a zero-byte write so the caller never reads a stale errno. A richer result type is possible, but a plain errno lets the journal use strerror directly for the message. The header comment has to describe the new return. The journal writer needs a flag for whether it has already told about a failure, reset by a good write and by a new batch, a fail counter, and a signal the window receives over a queued connection. Separately, names() uses dup(), which clears close-on-exec, so a child process forked on another thread could inherit the listing fd. F_DUPFD_CLOEXEC closes that gap.

A test should mount a small disk under the journal folder and fill it. It should then check that failures are counted but the warning appears only once, and appears again after a successful write followed by a new failure. The final status should count the warnings. The tooltip should include the ENOSPC text. Every video should still be saved, and the next batch should warn again.